The tab-separated row text (number, path, line, column, found text, pointer, with backslash, CR, LF, TAB and VT escaped) is built only inside the standard-output row printer. Other parts of the program need exactly the same line for a row, for example copying results from the window. The format should come from one shared place so that all outputs stay identical.

Right now RowPrinter::PrintTabbed writes the six cells straight into buffer_. PathForLine and AppendEscapedUtf8 are declared in the printer's header, and EscapeOf and AppendNumber are local helpers in its source. That makes the tabbed format a private detail of stdout printing. Any other caller, probably the result window's copy command, would have to include the printer or copy the logic, and a second copy would drift. I am moving the escape table, PathForLine, AppendEscapedUtf8 and a new AppendTabbedRow(row, found_escaped, out) into core/search/row_text, next to the search results rather than the printer. PrintTabbed becomes a single call. JSON output stays in the printer, because it uses different escaping.

The behaviour must not change. A found text that is already escaped passes through as it is. Anything else is escaped. A path is escaped only when it contains one of the five characters, so each row stays one line with no tab inside a cell. The printer still includes utf_convert for AppendUtf8 in the JSON path, and it keeps its own AppendNumber. The header comment should point to row_text.h as the format's single definition. A test should pin down one row with a tab, a newline and a backslash in both the path and the found text.